Building the combined list of agent log files grows its storage piece by piece. Appending one list to another reserves room for the entries but not for the path text, so the path buffer is reallocated many times. With many thousand logs this wastes time and leaves memory churn. The full size should be set once, up front.

Today `logFiles` builds an empty `LogList` and lets `gather` fill it from the per-node lists and the `walked` parts. `append` reserves only `files_`, sized to the current count plus the other list's. It then does `paths_ += other.paths_` with no reservation, so the path string grows in steps. The caller in SpendingLog appends the Codex list onto the Claude list the same way. Everything is already known before copying starts: the parts' sizes and their path byte counts. So I give `LogList` a public way to reserve both the entry vector and the path string, plus a `pathBytes()` getter. `logFiles` can then tally nodes `[0, next)` and every walked part, and reserve once before `gather`.

I also drop the per-call reserve in `append`. Calling it once per part would probably defeat the amortised growth and could cost more than it saves. Callers that know the total reserve up front instead. So SpendingLog has to change too. It must build the Codex list first, then reserve the summed count and bytes on `listed`, then append. It still records `codexFrom` before appending. A test should check that a merged list keeps its order and its path offsets, since `append` shifts `at` by the old `paths_` size. The test should also confirm that `size()` and `pathBytes()` equal the sums of the parts, including empty parts.